The update client tests build their own fake update service: an HTTPS test server shared by the suite, a temporary ini that trusts the server's CA file, a SHA-256 helper, and a builder for the SOAP GetUpdateList reply. All of this is private to that one test file. Other tests, such as ones for the online-update dialog, need the same fake service. Today they would have to copy it. The scaffolding should be shared so that any test can stand up the same update server. The existing update client tests must keep passing unchanged in behaviour.

Right now UpdateClientTest derives straight from testing::Test. SetUpTestSuite creates a static HttpsTestServer and TearDownTestSuite deletes it. SetUp asserts that the server started and saves IniFileName. It then points IniFileName at a Varlo.ini inside a per-test TempFolder named folder_, writes the server's CA file under IniKeys::UpdateCAFile, and clears recorded requests. TearDown restores the saved ini name. The anonymous namespace also holds Sha, a hex SHA-256 built with QCryptographicHash, and Envelope. Envelope HTML-escapes an update list and wraps it in a GetUpdateListResponse under UpdateServiceNamespace, with a result of 1. None of this is specific to UpdateClient; it is simply the fake update service.

Copying it into a second test file would leave two servers and two envelope builders that could drift apart. So I'm lifting the fixture and both helpers into a shared support header, UpdateServerTest, next to HttpsTestServer. UpdateClientTest then derives from that. What stays local is only what belongs to the client tests: the Outcome struct, the Run helper that spins an event loop until the client finishes (at most 20 s), the helper that builds update file entries, and the Read helper for files. The QCryptographicHash include goes, because hashing now lives in the shared header. The HttpsTestServer include is replaced by the new header, which will have to pull it in itself.

In the shared fixture I'm calling the temporary folder data_, so the download test has to create its Update/ directory under data_ instead of folder_. I still need to check whether any other test in this file refers to folder_ or savedIni_. The static server is the tricky edge: it has to be defined once, in the shared code, not per test file. I also need to check that suite-level setup and teardown behave when more than one suite derives from the base. Each suite creating and deleting the server in turn is probably fine, but the pointer must be nulled after deletion, as it is today.

This is a pure move, so no test should change meaning. Every existing UpdateClient test, including the timeout case and the download/manifest verification, should run against the shared fixture with the same results. The ini name should still be restored after each test, so the redirect cannot leak into the rest of the run.